When a player is respawned or otherwise placed somewhere new, path tracking keeps its old segment. Progress along the track can then come out wrong after a teleport. The tracker should find the right segment again without losing laps. The look-ahead distance should also be decided per player, not by a hard-wired local/remote rule.

Today gaPlayerBase::placeAt sets velocity and transform and notifies the race level, but never tells pathTracking. The node tracker state keeps whatever segment it was following before, so the next track call starts from a stale segment after a jump. pathDistance is read from the tracker's totalDistance, so it can be off as well. Also, track takes a bool and picks between kLocalLookAhead and zero inside the tracking class. That buries a player policy in the path code. I'll have placeAt call pathTracking->placed() right after the transform is set. That call resets the tracker's progress only when nodes exist, and per the new header comment it keeps laps.

track will take a float instead, and update passes getTrackLookAhead(). That accessor probably needs to live on the player classes and reproduce the old values: local players look ahead, others don't. Any other callers of track(bool) need a look. A test should respawn a player far along the path. It should check that pathDistance matches the new spot on the next update and that the lap count stays the same. On a level with no nodes, placing should do nothing.